Today, after `vespera-cli hochladen JAHR` finishes, nobody can tell whether readers actually get the pages. The tool only knows the upload target (sftp, ftp, dav). It has no idea of the public web address where the folder is visible, so it cannot check what readers see. It is also easy to publish a year that still holds the bundled sample data, which is invented text, by mistake.

I want to record the public address with the webspace setup, keep it when the upload target changes, and be able to remove it. After an upload, the tool should fetch the pages from that address, as a reader would, and report the result in one line. Uploading sample data should need explicit consent.

The command-line parser builds an Aufruf from QCommandLineParser. For webspace it knows fingerabdruck, schluessel and unverschluesselt. Hochladen has no options at all, and its option list is empty. The help texts in AlleBefehle say nothing about a public address or sample data. Nothing in Aufruf carries either.

I need two new options. One is `--adresse URL` for webspace. It has to tell "not given" apart from "given empty", because `--adresse ''` means "remove it". So the Aufruf field is a std::optional<std::string>, set only when parser.isSet reports the option, and I trim the value. The other is `--beispieldaten`, a plain bool for hochladen. I add both to AlleOptionen with German descriptions. I attach "adresse" to webspace's option list and "beispieldaten" to hochladen's, so the help output and the per-command option check accept them.

I could have made the public address a second positional argument of webspace. But webspace without ADRESSE already means "show the current setup", and a user should be able to set the public address for an existing target without restating it. An option covers that. The help text should say so explicitly: the option works with and without ADRESSE. The existing rule "Optionen gelten nur zusammen mit einer ADRESSE" must not catch it. In the webspace handler, that guard checks only fingerabdruck, schluessel and unverschluesselt, so adresse passes through. The handler then writes the setup back. When the upload target changes, the handler copies the old public address over, since where readers find the pages does not depend on the way up.

Validation belongs in the handler, not in the parser. The rule is http:// or https:// only. An empty value skips the check because it means removal. The error message quotes the rejected value through Sichtbar. The help for hochladen should explain the follow-up check: it fetches heute.html and today's day page, or the first one, without a password. A warning there does not change the exit status. A year made of the bundled sample data is uploaded only with `--beispieldaten`. Zeigen gains a line showing the address, or "nicht angegeben" when there is none.

Tests should pin these cases down:
- No `--adresse` leaves internetadresse unset.
- `--adresse ''` yields an engaged but empty value.
- Surrounding whitespace is trimmed.
- `--beispieldaten` sets the bool.
- The new options are rejected on commands that don't list them.
- `webspace --adresse X` with no ADRESSE stores X on the existing setup.
- A non-http scheme is a usage error.
- Switching the target keeps the stored public address.